The index-addressed list operations on Document (put, put_object, remove and increment that take a std::size_t index) each repeat the same steps. Each one finds the list, turns the index into a present element, reports out-of-range with the visible length, and collects the element's visible ops. The four copies have already drifted in small ways: one indexes elements twice where the others keep a reference. Any later fix to the lookup or its error would have to be made four times. I want these operations to share one lookup, with the same results and errors as now.

Today each index-based mutator in Document does the same work inline. It calls find_list on the object and returns its error if that fails. It then asks s.ops.element_at for the position of the index-th visible element. If there is none, it returns make_error(out_of_range(index, s.ops.visible_length(...))). Otherwise it takes the element and calls s.ops.visible_ops on its ops. The main thing that differs between them is what happens afterward. put calls put_scalar, put_object emits a make_action(type) op, remove emits Action::del, and increment calls increment_at. Every one of them builds the key as Key{{}, e.id, false}. put_object is the odd one out: it indexes t->object->elements[*pos] twice instead of binding a reference.

The cause is plain duplication, not a bug. It still matters, though, because the error path and the key construction are the parts most likely to change. If they change in one copy and not the others, an index will mean different things to different operations.

I'll add a small file-local struct, ElementTarget, holding the list Id, the Key and the visible op indices. Alongside it goes find_element(s, obj, index), which runs the shared prefix and returns Result<ElementTarget>, passing the find_list error through unchanged. Returning the three pieces fits the call sites directly. put_scalar and increment_at take list, key and visible, and the emit calls take list, key and ids_of(s.ops, visible). Another option would be a higher-order helper that takes a callback for the trailing action. That would make the four bodies harder to read for little gain, since each one ends in a single call. I'll also keep `visible` as the raw std::vector<std::uint32_t> and not pre-convert it with ids_of. put_scalar and increment_at want the raw form, and only the emit paths convert.

There's one point to be careful about. The struct copies the element's Id into the key and owns the visible vector, so it holds no reference into t->object->elements. That is intentional. emit and put_scalar may append ops or modify elements, and a reference held across those calls could dangle. I also keep check_value in put ahead of the lookup, so a bad value is still reported before an out-of-range index, exactly as now.

The key-based variants keep their own paths and are not part of this. The other refactor going on at the same time, where RleEncoder's lone, run and literal cases collapse into flush_value, is in another file and is independent. Callers outside these four functions need nothing, because find_element stays internal next to find_list.

Tests should pin the behaviour down per operation. For each of put, put_object, remove and increment, an index equal to the visible length must fail with out_of_range that reports that length, and a non-list object must give the same error find_list gives. Each should also act on the right element when earlier elements are deleted, so the visible index differs from the raw position. For put and put_object, an element with concurrent conflicting values must have all visible ops recorded as predecessors. Finally, put with an invalid value on an out-of-range index should still report the value error.